Today swath placement takes a whole decoded page, so every swath of a page has to be held in memory before any dot is placed. Swaths should be placed one at a time as the decoder hands them on, so that a page costs only its placed planes. The off-page row limit should also follow the page's vertical resolution instead of a fixed factor of two.

The present Placer reads page_.jobInformation and sets up both slots. It first scans every swath of page_.swaths to find out whether any uses the photo head (kind 2). Only then does it walk the swaths, accumulating WholeRowsMove into moved to get each paperRow. That up-front scan is what needs the whole page. My plan is to wrap Placer in a SwathPlacer class with Start and Place, keeping its internals in a unique_ptr, which is why the header needs memory. Start checks the job information and calls SetUpSlots(false). Place looks at each swath's head kind. The first swath of kind 1 or 2 fixes what the second slot holds, and kind 2 redoes SetUpSlots(true). This works because a page prints with one cartridge in that slot. The first slot's set-up does not depend on the photo flag, so redoing both slots loses nothing. moved_ and unitsPerRow_ become members.

The old rowLimit_ of 2 × height + 1280 assumes at most two output rows per input line. Input comes at no less than 300 lines an inch, so I'll use height × (verticalRes_ / kLowestInputResolution) + 1280. Start's check already forces verticalRes_ to be a multiple of 600, so the division is exact. Tests should cover a photo page whose first swath is colour (kind 3), a black page, and a 1200 or 2400 dpi page placed near its bottom. The old whole-page entry point probably needs to call SwathPlacer in turn.